The near-1 case in the log-versus-MPFR test multiplies a signed integer offset by a power of two, which relies on an implicit integer-to-floating conversion that strict conversion warnings probably flag. The test should build cleanly and still generate exactly the same arguments around 1.

Today the generator draws g.next() % 8192, casts it to long and subtracts 4096, giving an integer k in [-4096, 4095]. Each branch then multiplies k by 0x1p-52 or 0x1p-53, so the long is implicitly converted to double. That is probably what a conversion warning objects to. The arithmetic itself is fine: every such k fits exactly in a double.

The simplest fix is to make k a double from the start with one explicit static_cast. I prefer this to casting inside each branch, which would repeat the conversion twice. The remainder is below 8192 and the subtraction is exact, so the values are unchanged. The k >= 0 test still chooses the 2^-52 step above 1 and the 2^-53 step below it, and both products stay exact. The sampled set of arguments is therefore the same. The expectation of zero mismatches against mpfr_log over 100000 draws still pins cr_log's rounding next to 1. This matters more now that cr_log forms r from a split of y rather than a Dekker product.